Parallel extraction over source files hands out work in list order, so one large file that starts late can leave the pool waiting at the end. Scans often already hold file bytes, yet front ends read the same files again. Extraction should begin with the costliest files.

Today this core file has the shared `kinds_for_request` helper and `read_file_bytes`, but nothing that orders files by cost. The Python front end runs a `tbb::parallel_for` over files in list order, so if a large file lands late, every other worker is idle while it finishes. Now that `SourceFile` carries an optional `bytes` (filled when the scan read the file to find identical ones), the size is free to use. I'll add a core helper that returns positions, not reordered files, so callers can still write results into `per_file[i]` and keep output order unchanged.

A file with null `bytes` counts as size 0. A stable sort keeps those files, and files of equal size, in list order, which makes the schedule deterministic. Front ends then walk that order with grain 1. A test should check descending sizes, that ties stay in original order, and that files without bytes come after every nonempty file.